The super peer's node registry has a fixed cap, and once full it evicts the least recently heard node to admit any newcomer with a valid HELLO. A flood of new identities can push out nodes that are still live. The cap should be configurable, and live nodes should keep their place until they fall silent.

Today record() checks whether the map has reached kCapacity (4096) and the key is new. If so, it scans the whole unordered_map with min_element on last_seen and erases the stalest entry. That eviction is linear on every insert into a full registry. It also happens no matter how recently that node greeted, so a live node can be dropped for a newcomer. Replay state used to live inside RegisteredNode as hello_freshness. It moves out to the dispatcher's replay window, so forgetting a node no longer opens a path for its old HELLOs.

I'm switching to an LruMap ordered by least recently heard. find() becomes a peek, so a lookup doesn't count as a sign of life. record() just calls get_or_insert. A new has_room(now) says whether there is spare capacity or whether the oldest entry has been silent for at least live_for. Capacity and live_for come in through the constructor. The dispatcher passes max_nodes (at least 1) and twice the hello interval, and it has to call has_room before recording a newcomer.

has_room dereferences oldest() only when the map is full. With capacity at least 1 it is non-empty then, so that is fine. Tests should show three things. A full registry of live nodes refuses a newcomer. An entry silent for exactly live_for frees a slot. Find does not refresh recency.